The in-scene UI code depends on the whole engine. It includes the engine header, reaches into its members for the renderer, the frame time and the scene set, and names the concrete texture library type. Any change to the engine or to the media library forces the UI to rebuild, and the UI cannot be built or tested without a full engine. The UI should need only a narrow view of the engine: the current frame time, the renderer, the scene to draw, and a way to load and release textures.

In this file, the window fill code reads `layer->textureLibrary` as a concrete `TextureLibrary*` and calls `load` and `release` on it. `UiSceneView::draw` walks `layer->engine->renderer` and `layer->engine->sceneSet` directly. Both need "engine/Engine.h" or "media/TextureLibrary.h", so UI code pulls in the whole engine. The Engine header itself includes the view panel header, which makes the coupling circular in spirit.

The plan has two parts. For the engine side, `UiLayer::engine` becomes an `EngineContext*` with virtual `frameNow`, `frameRenderer` and `frameScene` accessors, which `Engine` implements. For textures, `UiLayer::textureLibrary` becomes a `TextureStore*` that `TextureLibrary` implements. Its `load` and `release` become overrides, presumably through `MaterialLibrary`, so I still need to check how that relates to `TextureStore`. I prefer these small interfaces over forward-declaring `Engine` and keeping member access, because member access still needs the full definition. The renamed header slot also means the UI includes "render/Renderer.h" and "base/TextureStore.h" instead of "engine/Engine.h" and "media/TextureLibrary.h".

In `draw`, I take the renderer once through `frameRenderer()` and bail with -1 when the layer, the engine or the renderer is null. This keeps the old null checks. I don't check the scene for null because the old code didn't either. I also need to change UiLayer, the text drawing helper, TextureLibrary's `now`/`renderer`, and the TVF reader's parameter type, and `engineContext(e)` has to do the conversion in `init`. A test should build the UI against a stub context and store, and pin two behaviours: a missing renderer returns -1, and `setTexture` returns -1 when the layer has no store.